Several lines in the history table's data source header run past the project's column limit. One is the class declaration that lists three base classes, and another is the one-line body of the row-selection callback setter. The source and tests nearby have the same problem. These lines should be rewrapped to match the formatter's style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The declaration of HistoryCatgoryDD puts QObject, platform::TableViewDataSource and platform::TableViewDelegate on a single overlong line. The inline body of setSelectCategoryRow also sits on one line that runs past the limit. I want to put each base class on its own line, aligned under the first, and expand the setter into a three-line body. This is the layout the formatter produces, and it avoids hand-tuning breaks that the next formatting run would undo.

This is purely whitespace. Nothing about the inheritance order, the setter's std::move of the callback, or any other member changes, so no new test is needed. Other overlong lines get the same treatment: the constructor definition, heightOfRow, and the setTextAttribute calls in viewFor. So do the unit test and benchmark, including the include order and comment alignment. The existing HistoryCatgoryDDTest cases should still build and pass unchanged, which confirms nothing semantic moved. The class name's odd spelling stays as it is, because renaming it would not be a formatting change.